Building an ISO image from the command line uses far more memory than it should for large inputs. The full data layout stays alive while the image is written. The volume tree is copied again for the build, so a large tree sits in memory twice. On top of that, the write buffers are larger than they need to be. I want the command-line image build to reach a much lower peak. The image output and the size-only path (`--print-size`, or whatever the size request flag is) should stay as they are.

Right now CImageBuildOperation holds a const reference to a caller-owned CVolumeTree. Each Perform makes a CVolumeBuilder from it, and that goes into CIsoVolume, which calls tree.Clone() because the plan edits its tree. In RunIso the CDataLayout stays in scope for the whole function, and the tree made from it lives alongside. During the build we therefore hold the layout, the caller's tree and the clone at once. The default buffers, 8 of 2 MiB, add to that peak as well.

I keep the reference-taking constructor for callers that re-run or reuse the tree. Next to it I add a constructor that takes ownership of a unique_ptr<CVolumeTree> and passes it down through a new CVolumeBuilder overload. That reaches a CIsoVolume overload that moves the tree in instead of cloning it, and the copying constructor then just delegates with tree.Clone(). The operation keeps a nullable tree_ pointer plus ownTree_. Perform picks a builder based on which one is set, which is why the builder becomes a unique_ptr. A moved-in tree is consumed by its one build, so a second Perform finds both pointers null. It must then fail cleanly with a status message telling the user to make a new build, and must not dereference null. I prefer this to always cloning because the point is to avoid the second copy. I prefer it to a shared_ptr because the plan mutates the tree.

RunIso builds the tree in a scoped block, so CDataLayout is destroyed before the build starts. The sizing path uses *tree and the build takes std::move(tree). The cancel return inside the block still works. I also drop the buffers to 4 × 512 KiB. Tests should check three things. Running an owned-tree build twice fails the second time with the message and touches no tree. The reference constructor still leaves the caller's tree untouched. Both paths produce identical images.